When the channel tree file cannot be written after an edit in the tree (for instance when a folder has the same name as the file), the user is not told, or is not told clearly. The user should get one message box titled "频道树无法保存". It should explain the cause in words, for example that a folder of the same name is there. Repeated failing saves should not stack more boxes on top of it. The edit should stay in the window, and the next save that can be written should write it, so no work is lost.

A tree edit such as ID_FOLDER_MOVE_DOWN updates the live tree and then saves the tree file through the tree's TreeFile(). That save can fail, for example when a folder sits at the keywordlist.xml path. I need to check how the failure is handled today. It is probably silent, or a bare error, and the user's reordering only looks saved. The settings file gets the same treatment alongside this, with a message that names the cause ("那里有一个同名的文件夹"). The tree should report in the same way.

The report should be one visible QMessageBox with the title "频道树无法保存". It should be non-blocking, so the test can count the visible top-level boxes of that title and accept one itself. Commands are not the only thing that can trigger it: Save() also runs on its own. While one box is open, any further failure must not add a second box. The failing save must also not roll back the in-memory tree. The window keeps the new order, and a later command whose save succeeds writes everything at once. Once the path is writable again, no new box should appear.

The test writes three siblings and opens the window. It then replaces the tree file with a directory that holds a file, so the path cannot be written. Next it moves "first" down and checks the live outline. It checks that exactly one box appears, with the folder wording, and that a direct Save() returns false without a second box. After accepting the box and removing the directory, it moves "third" up. The outline must show both edits, stay consistent, and show no box.